Several source files have lines that run past the project's agreed line width, for example a long condition in `open_path_in_explorer`, the `write_scratch_copy` call in `open_docx_in_word`, some argument-struct `fields()` lists and a header comment. This makes reviews and side-by-side diffs harder to read. The code should be wrapped to fit the limit, with no change in behaviour.

Right now `open_path_in_explorer` puts its whole status check on one line: the `status` call plus the tests that `kind` is neither `missing` nor `directory`. `open_docx_in_word` passes the three Vietnamese error messages to `output_files::write_scratch_copy` in a brace list aligned under the opening parenthesis, and that layout runs long. The cause is only layout. The logic is fine, so I keep every token and only move line breaks to match the formatter's style. That means breaking after the second `&&`, and for the call, breaking after the open parenthesis with a continuation indent so the message list fits on one line.

I could shorten lines by pulling the condition into a named boolean or the message list into a local, but that changes structure for a purely cosmetic goal. A plain rewrap keeps the result easy to check. The string literals must stay whole and byte-identical. The Vietnamese text is multibyte UTF-8, so the byte width may not match the displayed width. The same rewrap applies to the `fields()` tuples in the argument structs and to the scripts header comment. To check it, the build and existing tests should pass unchanged, and a formatter check should report no further differences.